The user locale currently depends on the question being asked. Numbers and Booleans follow LC_NUMERIC, dates follow LC_TIME, currency follows LC_MONETARY, and GetUserDefaultLCID reports the numeric category. With a mixed environment such as LANG=en_US and LC_NUMERIC=de_DE, a single program therefore formats its numbers and its dates under different locales. Windows has one format locale, and the members we emulate assume that too. The wanted result is one user locale that answers every question: masks, numbers, currency, dates, Booleans, GetUserDefaultLCID and GetLocaleInfo. Dates are what most members ask the locale for, so the date and time setting should decide it.

Today UserLocale takes a LocaleCategory, which defaults to kNumeric. EnvironmentLocaleName walks LC_ALL, then the variable CategoryVariable picks for that category, then LANG, and returns the first one that is set and not empty. Callers pass kTime for dates and kNumeric for numbers, and GetUserDefaultLCID is documented as the numeric category's identifier. As a result, a mixed environment gives each caller a different locale. The old test even asserts that outcome, expecting en-US for numbers, it-IT for time and fr-FR for money under one environment. Under Windows semantics that state cannot occur, so Format and CDate can disagree about separators and date order within one program.

I considered keeping the category parameter and having it always resolve to the same variable, but that leaves a misleading knob for callers to pass. Dropping LocaleCategory altogether is simpler. UserLocale then takes no argument, and EnvironmentLocaleName looks at LC_ALL, LC_TIME and LANG in that order. I choose LC_TIME over LC_NUMERIC because dates are what most members ask the locale for. LC_NUMERIC and LC_MONETARY stop mattering entirely, and the header comment has to say that plainly so nobody expects them to work.

Several edge cases need to keep working. An empty LC_ALL still counts as unset and falls through to LC_TIME. The override set through SetUserLocaleOverride still wins over everything, and scoped overrides still nest. Unset, "C", "POSIX" and any name the library does not know all fall back to de-DE through HomeLocale, and the comment should list the unknown-name case explicitly.

Every caller that passed a category must change. In this file the override test's `UserLocale(LocaleCategory::kTime)` call needs it. The Format path also passes kTime in FormatAsDate and kNumeric in Format, and both become plain UserLocale(). Other call sites probably exist, in CDate parsing, currency and Boolean text among others, and I need to search for LocaleCategory across the project so that nothing still names the deleted enum. The GetUserDefaultLCID comment loses its mention of the numeric category.

The test should pin one rule across every way of asking, so I make it table-driven. Each case clears all of kVariables, sets a list of variables and names the expected locale. For that locale it checks UserLocale().name, GetUserDefaultLCID() against FindLocale's lcid, and GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SSHORTDATE against short_date, asserting that the length is positive. The cases I want are:
- LANG alone.
- LC_TIME beating LANG.
- LC_TIME winning even when LC_NUMERIC and LC_MONETARY name other locales.
- LC_NUMERIC alone having no effect over LANG.
- LC_ALL beating LC_TIME.
- An empty LC_ALL counting as unset.

The test needs `<array>`, `<utility>` and `<vector>` for the buffer and the pair list.